Moving a file to the Trash is done by our own code, which picks the Trash folder, creates any missing folders and writes the records itself. Other desktop programs use GIO for this, and our choice of Trash or layout can differ from theirs. I want trashing to behave exactly as GIO does, with the same Trash folder for the same file, while undo can still find and restore the entry. A failed trash should also print a diagnostic that names the file, not just the bare reason.

The current header offers `homeTrashRoot`, which reads $XDG_DATA_HOME/Trash afresh on each call. It also offers `trashFolderFor`, which picks the home Trash when the file is on the home file system, and otherwise picks $topdir/.Trash/$uid when that is a sticky folder and not a link, or else $topdir/.Trash-$uid. It creates whatever is missing with mode 0700 and returns a `TrashFolder` holding the root and top directory, or nothing with an error. This duplicates a decision GIO already makes, and any mismatch puts our files somewhere other programs do not expect. So the move itself goes to g_file_trash. The catch is that g_file_trash does not report where the file went, and undo needs that entry, and I need to know which Trash I am touching before I guard its existing contents.

So this header stops choosing and creating. It describes GIO's choice instead. `homeTrashRoot` has to follow GLib and read the location once per process, or a changed environment makes us look in the wrong place. For a file off the home file system I cannot tell which of $topdir/.Trash/$uid and $topdir/.Trash-$uid GIO used, so I return both as candidates. I then locate the entry in files/ by device and inode. Trashing is a rename within one file system, so the inode should survive it. When no candidate holds the file, the search answers empty.

With folder creation gone, `makeFolders` has no users and goes, and so does `TrashFolder`. `topDirectoryOfTrash` stays for resolving relative record paths. The callers of the old API still need a look. Tests should pin down the candidate roots for a home and a non-home device, and show that the entry search picks the right file among several entries and returns empty when none match.